The lookup benchmark still builds and tears down the program's windows through the old global helpers, CreateWindows and DestroyWindows, and reaches fmekalon and frianthai as globals. Now that the windows belong to an application object that the caller holds, the benchmark needs to work the same way, so it keeps building and measuring the same lookup.

Today Lookup calls CreateWindows at the start, drives the globals fmekalon and frianthai, and calls DestroyWindows at the end. Elsewhere the program is moving to an App object that owns the windows. StartProgram now returns one, and the other benchmarks hold it in a unique_ptr. So those global names and helpers are going away, and this file would no longer build. I'll include app/app.h and make a local App at the top of Lookup. I take fmekalon from MainWindow() and frianthai from Tools().frianthai as local pointers.

A local object suits this benchmark better than the file-level unique_ptr the other benchmarks use. Lookup is one function, so the App's scope is exactly the benchmark's lifetime. When it leaves scope it frees the windows, and the explicit DestroyWindows call can go. The type lambda now has to capture frianthai, because it used to reach a global. Clearing dicchanged before returning still matters, and it has to happen before the App is destroyed. That probably keeps teardown from asking to save the dictionary. The benchmark's counters stay the same.